The user-facing message texts are scattered across several headers: some in the common constants header, some in the archive code, some next to member-name checks. The page's browser-only messages also live outside the programs' code. All of them should come from one place, so that the command line, the windows and the page say the same things and wording is easy to keep consistent.

This header currently holds the built-in passphrase, the UTF-8 byte order mark and the file extensions. It also holds two message texts: the "decoded correctly" confirmation and the warning for a text without an MD5 sum, which logivorn-cli, the windows and the page all show. Other texts, such as kMemberBadData and kUnsafeMemberName, sit in archive headers. FailureText and DisplayMessage are reached through logivorn's namespace. I want every message gathered in a messages.h under a messages namespace, so I am moving these two out of here. The file is left with constants that are not wording.

What else has to change: DecodedMessageFor and UnverifiedMessageFor have to include messages.h and use messages::kDecodedMessage and messages::kUnverifiedWarning. The CLI's Run and the page's exports have to switch as well. Any other user of the old names still needs a look, because a missed one would stop compiling. A test should check that the texts stay byte-for-byte the same, including UnverifiedMessageFor capitalising the first letter.